The progress window always blocks every other window while work runs. Work that is meant to run beside the console, such as the tempo analysis of newly scanned titles, needs a progress window that leaves the other windows usable. Checks and scans must keep blocking as they do today.

Right now TFormProgress::startWork sets the window title and the bar's range, clears the cancel state, and always calls setWindowModality(Qt::ApplicationModal) before showing the window. That suits checks and scans, but the tempo analysis that can now follow a scan is meant to run while the user goes on working in the console. A hard-coded application modality locks the console for the whole analysis. I could add a second start method or a separate dialog. Passing the modality in is simpler, and every existing caller keeps its behaviour through a default of Qt::ApplicationModal in the header.

The rest of startWork stays as it is: caption, range, reset of cancelRequested_, working_, the enabled Cancel button, show and raise. I also need to update the header comment to say the window is modal unless asked otherwise. The analysis caller will probably pass Qt::NonModal, and that still needs a look. A test should check that a plain startWork still yields an application-modal window, and that a non-modal request leaves other windows accepting input while Cancel still works.